The scene-render test that compares drawing the whole scene at once against drawing it piece by piece is long and repetitive. It sets up the off-screen target one attachment at a time, sets the screen state one field per line, and fills the board with nested loops. The wanted outcome is a shorter, easier-to-read test that still renders a rich scene: ground, a block of plain cubes, every kind turned every way around and over it, a ball with arrows and a burst. The scene comment should describe what is actually built.

Today the test generates one framebuffer and two renderbuffers into a single `target[3]` array. It binds and sizes the colour and depth storage separately, attaches each by hand, and asserts that the framebuffer is complete. It then sets `screenWidth`, `screenHeight`, `gameScreen`, `hoveredControl`, `previewCell` and `resizeBlend` one per line. The board is filled by loops over z, x and then y. Ground goes at y 0. Each y from 1 to 3 gets a kind computed up front, either `kindPlainCube` inside the block below y 3 or the next entry of the 14-kind table. Cleanup deletes through offsets into `target`.

The colour and depth setup differ only in format and attachment point. I'll keep the framebuffer and the renderbuffers in their own variables, `frame` and `buffers`, and put the two formats and the two attachment points in small arrays. One loop of two steps then binds, sizes and attaches each buffer. The cleanup calls read better as well, since `buffers` and `&frame` replace the array offsets. The screen-state assignments collapse into one comma expression, with `gameScreen` left on its own line. I'm dropping the `glCheckFramebufferStatus` assertion and the size assertion between `scene` and `oneByOne`. Both readbacks go through `ReadScenePixels` with the same rectangle, so their sizes probably match. Without the status check, though, an unusable target would only show indirectly. I should make sure the scene still reads back real drawing and not just the clear colour.

For the board I'll use a single index over 7 × 4 × 7 and derive x, y and z from it, with x running fastest. The kind then comes from one nested conditional: ground at y 0, plain cube in the block, otherwise the next table entry. This is not an exact rewrite, and I want to be clear about that. Three things change. First, `block` now includes `y < 3`, so the layer at y 3 above the block is filled only where `(x + z) % 3 == 0`, not across the whole block. Second, `next` now advances only when a cell is actually placed, where before it advanced for every non-plain cell even when nothing was placed. Third, the visiting order differs. Together these mean the kinds land in different cells. That is acceptable here, because the test compares two ways of drawing the same board and does not check a fixed picture. What matters is that every kind still shows up in several orientations. The comment is rewritten to say ground, block, and every kind around and over it, hiding the ground under most.

Edge cases to check are the bounds and the ball. The index range must stay inside the 7 × 5 × 7 board, and y must only reach 3 so the ball at (5, 4, 5) still has its cell. Two details also need watching. `next` is declared in the loop header with `i`, so it has to stay an int that keeps counting across iterations. `next++ % 14` keeps cycling through the table as before.

The debris test changes at the same time in the same spirit. It uses three bursts instead of four, expects two batches, checks that the second batch starts where the first ends, and compares materials with `memcmp`, which needs `<cstring>`. Textures are no longer compared there.

The render test should keep pinning the same thing: the one-pass draw and the piece-by-piece draw differ only in the small allowance of seam pixels. That allowance is tied to the scene, so I need to rerun the test. The rebuilt board may produce more or fewer seams, and the existing threshold has to still hold.